When text contains characters GB18030 cannot represent, the error box shows only the conversion module's technical report (source, method name, message). The user should first see a plain sentence saying what went wrong and at which byte offset, followed by the existing report unchanged.

Right now the window shows the FromUtf8 failure exactly as the text-conversion module formats it: source, method name and message lines. The test confirms three messages are shown, each with title "程序运行异常提示" and an error icon, and the window stops generating. That wording is for developers. Someone whose text merely has a character GB18030 cannot hold gets no plain explanation. I want to put a short sentence with the byte offset in front of the report. I will keep the module's report verbatim rather than rewrite or replace it, so no diagnostic detail is lost and the module's format stays its own.

The offset probably has to come from the conversion error itself and not be parsed out of the report string. The window code that builds the message needs the change. Title, icon, message count and the window staying alive all stay the same. The test should pin the exact full text: the sentence, a blank line, then the untouched report.